A database reply body with a NUL byte in it is not rejected today. The JSON reader stops at the NUL and takes whatever came before it: the first set of rows, or the message of an error reply. Such bodies should be refused as malformed. An error reply should still quote its body whole, so the client never acts on half a reply.

At present, util::parse_response hands the body to the JSON reader, which probably treats the body as NUL-terminated text. So "[1]\0[2]" parses as [1], and a 400 body that holds two message documents would report the first message as if it were the whole reply. The same fault shows up in the Docker adapter, which calls ordered_json::parse directly, and in the Fly and mediator readers. That points to one shared fix: route every reader through a helper, util::parse_json_text, which throws on an embedded NUL, rather than patching each call site.

For the database client, a 200 body with a NUL must raise ValueError with the text "malformed database reply: " followed by the body. Because what() is a C string, it ends at the NUL, so the test compares against the body cut at its first NUL. A 400 reply must raise APIError whose what() starts "HTTP 400: " and shows the body up to its first NUL; it must not take that message as success. Cases to cover are a NUL between two arrays, between two objects, in front of trailing junk, and a lone trailing NUL.